When a cabinet's archive is replaced after a scan, the load decides whether the new file holds the same content by comparing it with what the catalogue holds for that cabinet. Today that reference is rebuilt at load time from the catalogue's live tables, and it can differ from what the scan actually recorded. Loads should compare against exactly what the scan found for each cabinet. The render settings also carry a playback rate that nothing designs at; it should no longer be part of what decides whether a render is redone.

Today IrEntryReader::locate fills location.catalogued by calling CataloguedCabinet::fromTables on cabinetUsesDefaultArchive, microphoneEntryOffsets and positionTokens at the moment of the load. That is a second derivation of the digest alongside CataloguedCabinet::of, which is computed from the walk itself. The two have to agree about padding, missing microphones and short token lists, and the table form probably drifts from the walk form. It also indexes the offsets and tokens tables directly, relying on findEntryIndex having checked the index first. I would rather have the scan keep CataloguedCabinet::of for each cabinet, as it already keeps cabinetArchiveIdentities, and have the load copy that value.

So the processor gets a cataloguedCabinets array that is set in the commit, cleared and padded with empty values in resetCatalogue, and passed by pointer through DSPmain's constructor into entryReader(). locate reads it only when it is non-null and the index is in range; otherwise the catalogued value stays default. fromTables then has no callers and can go. Tests should check that a replacement file matching the walk is accepted, that one differing in an offset or token is refused, and that an out-of-range index or a null array yields an empty catalogued value rather than reading past the tables.

RenderSettings::sampleRate is only assigned in applyPreparation and used to prepare exportGain. No filter is designed at it, so its only effect on rendering is as an input to the skip-if-unchanged check. I am dropping it and preparing exportGain at a literal 44100.0. With a zero ramp the gain should not depend on the rate, and 44100.0 is what the field held by default at construction. Then the rule becomes that a preparation always renders. I still need to confirm that applyPreparation forces a render rather than relying on a changed rate to defeat the skip, and a test should pin that down.